A batch step that checks a patient, registers them and checks them again runs all of its routines on one agency exchange. Today every failure on that exchange is converted, logged and journalled under the single policy the exchange was built with. So a registration failure comes out in the patient-check form, or the other way round. Each routine within such a batch should fail in its own form: its own reply, log text, journal record and certificate warning. The error report should also carry whatever text that form produces.

Right now AgencyExchange::Run catches any std::exception thrown by the body and hands it to Fail. Fail reads policy_ throughout. It calls ConvertFailure, builds the Log_Error text itself as "Error in " + handlerName + ": " + logText, and checks journalFailure before FK_Write_DB3 and appendCertificateWarning before appending CertificateWarning. Since policy_ is fixed when the exchange is built, a batch that runs routines with different failure forms on one exchange can't have each one fail correctly.

I'll add an overload of Run that takes a FailurePolicy explicitly. The existing Run forwards to it with policy_, so current callers keep their behaviour. Fail takes the policy as a parameter and uses it everywhere it now uses policy_. The alternative would be to mutate policy_ between steps or to build a fresh exchange per step. Mutation is easy to forget to restore. A fresh exchange would lose the shared journal number and the tracked request id that the journal record uses. The rollback of connections 2 and 1 is the same for every policy.

The failure forms also differ in how their report line reads. The patient-check form reports a fault as its own fault log plus the reply text, while its other failures and the other forms report in the "Error in handler: ..." style. Because of that, I'll have ConvertFailure supply a finished report field, and Fail will log that instead of composing the text. ConvertedFailure gains a fourth field, and every converter has to fill it in. The tests should pin down the reply, log, journal and report prefixes for each new form, for both an ERemotableException fault and an ordinary exception. I also still need to check that the standard form's report keeps today's wording.